The DSP Loaders submenu and the "DSP direct loader (comport)" item in the main window are placeholders today. They appear, but nothing is connected to them. Choosing Code and params, Params only, Code only, Upload params, or AD603 calibration does nothing, and the direct loader does nothing either. These items need to work again. Each USB loader should check that the Vantor folder is set, ask for confirmation, and then show the loading progress. AD603 should open the calibration curve window. The direct loader should load over the serial port, and it should only be usable once that port is open. The loader windows should also appear in the UI tour.

Right now buildMenus creates the six loader entries through addItem with an empty handler and a trailing false. That flag probably marks them as not yet available. The four Kelvox loaders, AD603 and the direct loader all exist as menu items with nothing behind them. The constructor registers only one operation with the USB Queue, SlotPollUsbStatus. The scheduler therefore has no way to run a load, and a load really does have to go through the scheduler, because it talks to the Kelvox over the same USB link that the queue polls.

The four Kelvox loaders should not run directly from the menu handler. They should go through Queue slots: SlotRunCodeParamsLoad, SlotRunCodeOnlyLoad, SlotRunParamsOnlyLoad and SlotRunParamsUpload. The menu click only checks VantorFolderExists() and then calls Request(slot). The actual work happens when the queue reaches that slot. That way a load never overlaps a status poll. The header comment will record that the confirmation dialog and the loading window both run modally inside the scheduler tick. I will write one small lambda factory, loader(slot), so the four items share the folder check. I could instead call the load functions directly from the menu, which is how the other click handlers look, but that would bypass the queue's ordering.

All four loaders have the same flow. I will factor it into runLoad(confirm, target, flags). It shows the confirm dialog with exec, deletes it, and returns unless the answer is Accepted. Otherwise it creates a TfrmLoading, calls StartLoad(target, flags), runs exec and deletes it. Each loader only supplies its own confirm dialog and flag combination: LoaderCode | LoaderParams, LoaderCode, LoaderParams, or LoaderUpload, all with LoadTarget::Usb. Deleting explicitly after exec keeps ownership plain and avoids leaving dialogs parented to the main window.

AD603 is different. It opens TfrmCalCurve after the same folder check, calls Prepare, and runs it modally. The curve is sent later through its own queue slot, SlotSendCalCurve. That operation calls frmCalCurve->SendCalCurve() behind a guard that frmCalCurve != nullptr. The edge case this guards against is a queued send that fires after the window has closed. I assume TfrmCalCurve sets and clears that global itself, and I still need to confirm it.

The direct loader goes over the serial port, not USB, so it does not go through the queue. It uses runLoad with TfrmDirectDSP and LoadTarget::Serial, and it returns early if ComPortOpen is false. The menu item starts disabled. OpenComPort is supposed to enable it, and I need to check that OpenComPort actually does. The early return still protects against a stale enabled state. On the header side, I need the four public slots, MI_AD603Click, MI_DirectLoaderClick, runLoad, a forward declaration of QDialog, and an include of dsp/LoadImage.h for LoadTarget. RunTour also gains addLoaderTourStops so the new windows appear in the tour.

For tests, I want to pin down several things. Each menu item should request exactly its own slot, and only when the Vantor folder exists. Cancelling the confirm dialog should never create a loading window. Each loader should pass the right target and flag combination to StartLoad. The direct loader should be disabled until the port opens, and its handler should do nothing while ComPortOpen is false. The SlotSendCalCurve operation should be skipped when frmCalCurve is null.